The test sources and the results command code don't match the project's formatting style. Access labels sit flush with the class keyword, and some one-line statements run past the column limit. They should be reformatted to the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

In this test file, `private slots:` begins at column zero, while the style indents access specifiers by two spaces inside the class body. The lambda in the print-result-list test fits `if (auto* d = qobject_cast<ResultPrintDialog*>(...)) d->reject();` on one line, and that line goes past the column limit. The same two patterns turn up in the result dialog test and the live board renderer. The binding code has more: long lambda arguments to `cmd.bind` and single-line `case ...: return ...;` arms. Probably the formatter is simply what gets run across these files.

My plan is to move the access label in by two spaces and break the over-long `if` so that `d->reject();` sits on its own indented line. I will keep the single-line brace-less form and not add braces, because that is what the formatter produces. The logic and test flow stay the same: the dialog is still rejected on the next event loop turn, and the test still checks that no PDF was written. The existing tests passing unchanged is enough; no new test is needed.